The code layout across the project is inconsistent. Some case labels carry their statements on the same line, `if`/`else` chains do the same, and a few short functions are written on one line. Several lines also run past the column width the rest of the code keeps to. A maintainer wants everything brought into line with one formatting style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

Right now the XML helper file mixes styles. The `XmlHandlers::ForTags` definition breaks its long parameter line inside the parentheses. `XmlEscape` puts each `case` label, its append and its `break` together on one line. The loop in `DecodeKeptAmpersands` is one long `for` header that runs past the width the other lines respect. Other files show the same drift: one-line `if`/`else if` chains in the custom perk/flaw and cyber readers, a one-line `BooleanText`, and an over-long assignment and call in the bench harness. The cause is simply that no single formatter setting has been applied consistently.

I'll apply one style everywhere rather than hand-tune each spot. That means return type on its own line when a signature is too long, each case body on its own lines, `if`/`else` bodies on separate lines, short functions expanded, and long expressions wrapped at an operator or after an opening parenthesis. The header declaration of `ForTags` has to wrap the same way as its definition so the two stay matched. Lambdas passed to `ForTags` get re-indented to sit under the call.

Nothing semantic may move. The escape table in `XmlEscape` keeps the same replacements, and so does the control-character drop for bytes below 0x20. The `&#38;` replacement loop keeps its `at + 1` step. The existing XML read/write tests should pass untouched. A round-trip test that escapes tabs, newlines, quotes and ampersands and reads them back is what pins this down.